Aggregates such as SUM over cell ranges are too slow on large sheets. A sum filled down a column reads as many cells as the square of its row count, so any per-cell overhead multiplies badly. Range aggregates should read cells much more cheaply. Results must stay exactly the same: numbers counted, texts, Booleans and empty cells skipped, and the first error returned.

Today `PerOgniNumero` hands everything to the generic `PerOgniArgomento` with two callbacks. One handles reference cells as `Valore`s, counting only numbers. The other converts a directly given value with `ANumero`. Every cell of a range probably passes through the general cell visit and has a `Valore` built or copied for it, along with style and formula information the aggregate never uses. A filled-down sum does quadratic work in total, so that per-cell cost dominates. I will have the function loop over the arguments itself. For an area, it asks the sheet for a dedicated numeric walk, `Foglio::PerOgniNumero`, which reads the row storage directly. Number cells, and formulas whose cached result is a number, go straight to the callback. A stored error or a formula whose cached result is an error stops the walk and becomes the result. Everything else is skipped.

I use a plain function pointer with a `void*` context rather than `std::function`, so the hot loop avoids type-erased calls. The lambda casts the context back to `F`. Direct arguments still go through `ANumero`, and an error value given directly is returned. Tests should check that ranges mixing text, Booleans and empty cells sum only the numbers, that formula results count, that the first error in row order wins (including one coming from a formula), and that a numeric text given directly still counts.